The layout core, like the parser and the text-flow builder that feed it, still names its data members with the Hungarian-style m_ prefix (m_text, m_runs, m_links, m_fragments and so on). Newer code in the project uses a trailing underscore for members. Mixing the two conventions makes the classes harder to read side by side and invites inconsistent additions. The core and its nested line breaker should follow the trailing-underscore convention throughout, with no change at all in how text is broken into lines, laid out, drawn or hit-tested.

The core keeps its state in m_text, m_runs, m_objects, m_links, m_linkCount, m_white, m_analysed, m_fragments and m_lines. The nested Breaker class has its own m_core, m_dc, m_width, m_heightBudget, m_pen and m_run, and it reaches into the core's private members directly, for example core.m_lines, core.m_white and core.m_runs. The parser and the text flow use the same prefix. Other code uses trailing underscores, so this code reads as if it came from another project. I want one convention everywhere.

This is a pure rename. Every m_x becomes x_, so m_linkCount becomes linkCount_ and m_heightBudget becomes heightBudget_. The header declarations and the inline accessors Text(), Runs(), LinkCount(), Objects() and LineCount() have to change along with the source file, or nothing compiles. The comment on the white-space vector mentions m_text by name, so it should say text_ to stay accurate. I am also doing the parser (text_, tags_, spans_, open_) and CTextFlow (core_, parser_, document_, owner_, colours_, links_, bold_ and the rest) in the same pass, so no file is left half converted.

I am not adding accessors for Breaker in place of its direct member access. That would be a real design change, and Breaker is a nested class written to work on the core's internals. I am also not renaming the public methods or the types Run, Link, Fragment and Line. Run and Link are part of the interface callers use, and all of them already fit the convention. Only data members change.

The main risk is collisions. CTextFlow has a member named links_, and the core now has links_ too. That is fine because they are members of different classes, and CTextFlow reaches the core through core_. Breaker::Run is both a method and the name of the nested CChCore::Run type. The code already spells out const CChCore::Run& inside that method, and nothing about that changes. The old m_run member turns into run_, which does not clash with the method Run or the local parameter run. Breaker's constructor initializer list has to match the declaration order (core_, dc_, width_, heightBudget_) so the compiler does not warn about reordering. Local names such as text, line and link inside the loops stay unprefixed and do not shadow anything new. The uint8_t type of linkCount_ and its wrap-around, which the comment in NewLink relies on, keep the same declared type.

Nothing outside these classes should be touching these private members. Tests or friend helpers might name them, though, so I will search the project for any m_ spelling of these member names before I finish.

No behaviour should change, so the existing tests are the right check. They need to keep passing as they are: line breaking, including a word cut when it is wider than the line; tab positions, including percentage and negative values; alignment shifts; link rectangles split across first, middle and last lines; and HitTest returning the link number and tooltip. A clean build with warnings enabled confirms that no member was missed and that the initializer order matches.